The histogram test clicks the min/max selector with its own local helper. That helper sends a raw press and release at the middle of the widget, straight to the widget. It never checks whether the control is shown or covered, so the test can pass even when a user could not click there. The click should behave like the user's, be aimed at the spot that takes a click, and fail the test when it cannot land.

Today the histogram test defines leftClick in its anonymous namespace. It builds QMouseEvent press and release at the widget's centre and sends them with QApplication::sendEvent directly to the widget. That skips the window entirely. A hidden button, or one with another widget over it, still gets the click. The centre of a radio button is also not necessarily its indicator or caption. The rolling-pin test carries an identical copy. The shared userclick helper already clicks at the style's hit spot through QTest. I am making its On route the click through the top-level window, via a new At that finds the child at that point. On reports false when the button is invisible, or when something else lies on top at its spot.

So I drop the local leftClick here and include userclick.h. The opbSelectMinMax(1) click becomes ASSERT_TRUE(userclick::On(...)), so a refused click stops the test before isChecked and the counts are read. The rolling-pin copy goes the same way. Reusing the shared helper beats patching each copy, since the coverage check is written once. The test should still pin down the exact counts past 2^24 and Inc of 2.0 after a genuine user click. Probably other local copies elsewhere need a look.